The decoder keeps recent output in a history buffer that holds the current call's output after the tail of earlier calls and slides when it fills. The unpacking tests still describe a wrapping "window" and never make a single call whose output is larger than that buffer. They also accept a call that returns early even though the rest of the stream was available. I want the tests to describe the real model and to cover such oversized calls. They should require that a call given the whole remaining stream fills its output room. The store's field should be named for what it holds.

Today `DecodeBlock` takes its buffer from `Store->Window`. When that buffer is null it decodes one piece straight into the caller's output. Otherwise it loops while `ok` holds and `produced` is below `outputCapacity`. `HistoryBytes` is `WindowSize + StageSize + CopySlack + 1`, so the buffer is sized as a history rather than a ring. The file's opening comment still speaks of "wrapped window" and "straddling the call boundary", which no longer matches how phrases are sourced. The cycle table stops at calls of 1<<20 input and 300000 output. I have not checked those sizes against `HistoryBytes`, so I cannot say any existing case forces a call's own output to slide earlier bytes out of the buffer.

I rename the field from `Window` to `History` across the store and the decoder. The test's null-history case frees and clears it by the new name. That keeps the "help, not a need" fallback covered. I add a cycle that asks for 2000000 output bytes per call with 1<<20 input bytes, which probably runs past the history buffer so one call's output slides through it. I also rewrite the header comment around this history model. Renaming alone would leave the misleading comment in place, so I treat both as one fix.

The stronger check goes in `UnpackCycling`. When a call succeeds and `length` equals everything left in the stream, `produced` must equal `room`. This catches a decoder that stops short at a buffer boundary yet still reports success. I guard on `ok` so that damaged or failing calls are not held to it. I guard on the full remaining length because a call with only part of the input may rightly stop early. The last call's `room` is probably capped at the bytes still to come, which I should confirm so the equality holds there as well.